The frame compositor decodes the video priority and layer-enable registers with bare shifts and masks (0x400, 0x800, `>> 4 & 3`, and so on). It is hard to see which layer each field or bit controls, and nothing checks how the priority register is read. The layer meanings should be readable, and the per-layer draw order should be tested against real register values.

Today `video()` walks levels 2 down to 0. At each level it draws text when `(prio >> 4) & 3` matches, the sprites and background planes when `(prio >> 2) & 3` matches, and the graphic pages when `(prio >> 6) & 3` matches. The text and sprite draws are gated by raw enable bits, and `draw_graphic_pages` and `draw_bg_plane` test further bare bits. The decoding is correct, but nothing is named or tested. I'll name the enable bits, the background plane bits, the three priority shifts and the front and back levels next to `video_regs`. I'll add a small `layer_level(reg, shift)` so every layer reads its level the same way, and use it in the compositor. One shared helper means one place to test, unlike three hand-written shift expressions.

The test should pin the field layout with real register values. 0x1B24 gives sprites 1, text 2, pages 0. 0x1B90 gives sprites 0, text 1, pages 2. 0xFF03, where only bits outside the three fields are set, must read every level as 0. 0xFC must read all three as 3, the level the loop never reaches, so those layers are not drawn. Streaming the register in hex makes a failure easy to read.